When two keys are joined as one player, a run signed by the secondary key still reports that key as its player. The run API and run page should name the player the run stands under. They should also still expose the signing key, so run pages link and rank under the joined player.

Today the run query already joins player_keys and resolves the display name through coalesce(k.player, r.player_key). It uses that only to look up players.name. ReadRun fills playerKey from r.player_key and nothing else, so ShowRun's "player" field, the run page's player link and its "around=" board links all use the signing key, not the joined player. I keep playerKey as the signer and add a separate player field holding that same coalesce expression as a twelfth column. For an unjoined key it falls back to player_key, so it is never null.

The column list and ReadRun exist in this Postgres store and probably in a second store backend. Both need the new column at index 11 read as text. RunRecord needs the field, and ShowRun and RunHtml should switch to it. The JSON keeps the signer under a new "key" field. A test should join two keys and check that a run signed by the second key reports the first as "player", the second as "key", and the shared name.